The config-list loader is tied to the whole main window: it fills the four console combo boxes (slave address, command, address, data) through members of the main window class. Those combos belong to the register console page. The loader should fill them there, so it no longer depends on the main window.

Right now `apply_config_lists` takes an `X_SRV_K_Window&` and reaches into `slaveAdrCombo`, `cmdCombo`, `adrCombo` and `dataCombo` on it. The header forward-declares `X_SRV_K_Window` at global scope, and the implementation includes `shell/main_window.h`. The main window is being slimmed down: its port problem strings and `save_window_settings` are going away, and the four combo pointers are leaving it too. So the loader has to point at the console page that holds those combos.

I'll forward-declare `ConsolePage` inside `namespace tv` and change the parameter to `ConsolePage&`. The implementation then includes `shell/console_page.h` in place of the main window header. `fill_combo` stays as it is; only the object it reads the combos from changes. I'm changing the parameter rather than passing the four combos one by one, because that keeps the call simple and keeps the four-list mapping in one place. Callers at start-up probably need to pass the console page, and that needs a look. A test should check that each list lands in its matching combo, with `dt` going into `dataCombo`.